The directory watcher loses its folder too easily. If the watched folder is deleted or renamed, or its parent is, and a folder then comes back to the same path, what arrives there should still be reported under that path. Changes in the folder that went away should no longer be reported. Files already in a folder that is renamed in, or made again, should be reported too. When the system drops changes because the watcher fell behind, every file in the folder should still be reported. The live guard relies on this to scan every file that lands in the folder it names.

Today the tests build a `DirectoryWatcher` whose handler records every report and error, then watch a folder and check which creates, modifies and renames come through, and that `watch` refuses paths that are not existing folders. None of them takes the watched folder away. None of them lets the watcher fall behind. A kernel watch probably follows the folder's inode rather than its path. So once the folder is deleted or moved, the watcher is probably either deaf to the path or, worse, still hearing the moved folder. That part of the watcher still needs a look as I work on it.

The case that matters most is the watched folder, or its parent, going away and something coming back. That gives four ways of going: deleted, renamed aside, deleted with its parent, and moved with its parent. Each pairs with two ways of returning: made again empty, or another folder renamed into place with `carried.txt` already inside. For each combination the test writes `new.txt` and waits for its Create under the path. In the renamed-in case it also waits for `carried.txt`, which no change event will ever announce, so the watcher has to list what it finds. Where the folder moved, I write `stray.txt` into its new place. At the end no report may mention a stray, and no report may be an error. Each run gets its own base folder so the runs do not see each other.

There are two narrower cases. In the first, the folder is renamed aside, gets a file, and comes back before the watcher notices. The file must then be reported under the watched path and never under `aside`. In the second, the folder is deleted, made again and filled while the watcher is still busy with an earlier report. That is a race I cannot produce by timing alone.

For that I gate the handler itself. A small class holds the watcher thread inside the handler while closed and lets a test wait until the thread is actually held. Closing the gate and writing a trigger file puts the thread there deterministically. I could pause the whole process, as the invoke-tool tests will with SIGSTOP. But inside one process the handler is the only place the watcher thread runs test code. `TearDown` opens the gate so a failed test cannot leave the thread stuck while the watcher is destroyed. The wait is bounded at 20 seconds rather than hanging forever.

The same gate makes overflow testable. I read `max_queued_events` from `/proc`, and skip above 200,000 because the test would get too slow. With the watcher held, I write `queue_limit / 2 + 100` files. Each makes three changes, so that is well past the limit. After opening the gate, every file must be reported. The predicate reads only new reports on each call, since they may run to tens of thousands, and on failure it says how many of the files came through.

Beyond this file, the live guard needs the matching guarantee. Its status keeps naming the same folder, every arrival is scanned exactly once under that path, and files that arrive while the invoke tool's process is paused are all announced and scanned once. Those tests change alongside this one.